When a frame is abandoned because an exception escapes drawing, recovery is incomplete. Windows begun by scoped controls stay open, held value edits are never ended, and a pending drop can carry over into the next frame. Abandoning a frame should settle everything that a normally finished frame settles.

Today abandonFrame calls ui.dropPushedTextStyles and then ImGui::ErrorCheckEndFrameRecover before EndFrame. dropPushedTextStyles only covers the font stack. A modal or list region that was mid-scope when the exception hit is left for Dear ImGui's generic recovery to handle. A drag that began an edit on a Param never gets its endEdit. endDropFrame never runs, so a drop offered during that frame could be seen again in the next one. The scoped windows now record that they began, through ScopeWindow, and end themselves differently while unwinding. I can therefore swap the ImGui recovery for endEveryWindow from the frame-recovery header, and drop dropPushedTextStyles entirely.

Drags now go through beginHeldEdit and endHeldEdit, keyed by item ID. drawRoot should call endUndrawnEdits before ImGui::End, so that an edit whose control was not drawn this frame gets closed. abandonFrame must also call endDropFrame after EndFrame, because a drop is offered to exactly one frame. Whether abandonFrame should also close held edits needs a look. A test should throw from inside a modal and confirm that the next frame runs cleanly. It should also check that a drop is not offered twice.